The command-line tool's defaults and exit codes don't match zip and unzip, so scripts written for those tools misbehave. Today `add` stores bare file names and skips hidden files unless `-p` and `-H` are given. `extract` flattens folders unless `-p` is given. Exit status is only 0, 1 or 2, so "some entries failed" looks the same as "nothing could be done".

Wanted, as with zip and unzip:
- `add` keeps paths and includes hidden files by default, with options to drop paths and to exclude hidden files.
- `extract` keeps folders by default, with `-j` to drop them.
- Exit status separates success, partial success, failure and bad usage.
- Existing option spellings keep working.

Today the add command behaves as if junk-paths were on and hidden files were off. With no options, adding from the scratch tree yields just "a.txt", and `-r` gives "a.txt b.bin". Only `-p` brings back "src/…", and only `-H` brings in "src/.hid". Extract is the same: "extract -d o1 q.zip" lands at "o1/b.txt", while `-p` gives "o1/d/b.txt". The exit status is 0 for success, 1 for any failure (missing archive, damaged data, wrong password) and 2 for a usage error. Someone used to zip and unzip gets flattened archives, silently missing dotfiles, and no way to tell a partial run from a total one.

I want to flip the defaults rather than add new "zip-like" switches. Another mode flag would leave two behaviours to document and test, and the whole point is that the tool acts like zip and unzip out of the box.

The option set becomes:
- `add` keeps paths and hidden files by default.
- `-j` drops paths and `-I` leaves hidden files out.
- `extract` keeps folders by default and takes `-j` to flatten.
- `-p` and `-H` stay accepted, so "-rpH -9" and the extract cases with `-p` still give the same paths.

For exit codes I follow the unzip idea:
- 0 means everything succeeded.
- 1 means done in part.
- 2 means the operation failed outright.
- 3 means bad usage, for example a bare "add" or "extract -x q.zip".

The tricky edge case is the wrong password on p.zip. The folder entry "d/" needs no password, so extracting or testing with "falsch" does some work. It is therefore partial and stays at 1, not 2. A missing archive, a damaged archive, a missing part of a split set, and an add that adds nothing ("add m.exe fehlt.txt", or a spanned add that cannot write its set) are outright failures and move to 2.

Other tests need adjusting too:
- The set tests that extract a single entry into a flat folder need `-j`.
- The set tests that count on status 1 for damage or nothing-added need 2.
- The test about names without dot parts used `-r -p` only to keep paths. With paths now the default, it needs `-I` so the hidden file stays out and the expected name lists stay valid.
- The help text and any docs listing the options and exit codes probably need a look as well.

The tests should pin down each add case with its exact sorted entry list. That covers default, `-r`, `-r -j -I`, the legacy `-rpH`, `-E` with folder entries, and `-I` together with a password. For extract they should check the kept-folder default, flattening with `-j`, and the full status table from 0 to 3, including the partial wrong-password case.